With word wrap on, a large text (10 MB, say) makes the editor sluggish. Each time the window width or zoom changes, every line is counted again. Each block's text is read again and its position and line number are looked up again. Moving the caret to the end or switching wrap on is slow in the same way. Interactive steps should stay below 50 ms however far down the caret is. Recounting after a resize should reuse what is already known about each line's text. Line counts must still match the real layout after edits.

CountLines walks the blocks from m_unlaidFrom to m_unlaidTo. For every block it asks block.position(), and where the stop test gets that far, block.firstLineNumber(). Both of these search the document, so a full pass over a large text pays a search per block on top of the counting. The stop condition needs the position and the line of the current block. Because the loop goes forward one block at a time, I can read both once from the first block and then add block.length() and the counted lines as I go. The line number only matters when line is a real bound. When line is INT_MAX, the old test could never break, and when line is negative it broke on position alone. So I call firstLineNumber() once, and only when line lies between 0 and INT_MAX. This keeps the old behaviour while skipping the lookups. The resume point and the done test then use the running position instead of block.position().

LinesOfBlock does one thing before counter.Count. For blocks with more than one format run and no layout yet, it makes the document lay them out. That multi-format handling now belongs inside BlockLineCounter::Count, which reads block.layout()->lineCount() anyway. So I drop LinesOfBlock and its header declaration, and call counter.Count directly.

The counter now keeps a summary of each block's text in its user state: whether it is plain and, if so, how many characters and tabs it has. A later count at another width can then skip reading the text. That cache has to stay true. After SetTextInSteps sets the whole text, BlockLineCounter::NoteTexts gets the text, probably so the states can be filled in one pass rather than block by block. In NoteContentsChange, the blocks at both ends of the change may hold stale summaries, so ForgetText clears them. The blocks between are new and are still in the default not-looked-at state. Edge cases to check are an empty document, which still has one block for findBlock to return, and changes at the very end of the text.

Tests should pin that the counted line starts equal the drawn ones. This needs checking in a fixed-advance font whose plain ASCII lines are counted by arithmetic, and in a font whose glyphs reach past their advance, so lines are laid out. The cases should include prose full of punctuation and tabs, and an edit that changes a line's shape. The benchmarks should compare both fonts and time a recount after a one-pixel resize.